Closing a pooled connection can deadlock the server. A close hook is not always cheap: a session may close its passive listener or remove a watch, and that needs the event thread. Meanwhile the event thread, while it accepts a connection, opens a new pool record. When a worker's close and a new accept overlap, each side waits on the other forever and the server stops accepting and releasing. Close hooks should be free to use the event thread at any time. Teardown must still free each record exactly once and must not free the pool while any worker is still using it.

Right now sock_tcp_ctx_close takes pool->lock and holds it for the whole release. It checks that the record is still in live and not claimed by the teardown, then runs close_hook, net_close on the stream, os_thread_close on the worker's handle, erases the record from live and frees it. sock_tcp_ctx_exit works the same way. It marks every live record with abort 2, waits for each worker without the lock, then takes the lock again and runs the hook, closes the stream and frees each record while holding it. So every call to close_hook happens under the pool's lock.

That is the cause of the hang. A hook that closes a passive listener, or removes a watch, takes the event thread's lock. The event thread, inside an accept_proc, calls sock_tcp_ctx_open, which takes the pool's lock. One thread holds the pool lock and wants the event lock; the other holds the event lock and wants the pool lock. That is a plain lock-order inversion. The recursive_mutex does not help, because two different threads are involved. I could try to make the event thread avoid the pool lock while it opens a record, but the record has to go into live somehow. The cleaner rule is that the pool never calls out to user code while it holds its own lock.

So close splits into two steps. The first step runs under the lock. It does the same ownership check, erases the record from live, reads the hook, closes and clears the thread handle, and counts the record as "releasing". The second step, a small helper, runs the hook, closes the stream and frees the record with no lock held. Because the record has already left live, neither a second close nor the teardown can find it. Teardown changes to match. It clears live while it still holds the lock, so a late close sees the record gone and returns. It then releases each record right after its worker has been waited for, again without the lock.

Taking the record out of live early opens a new gap. A worker can be partway through its release when teardown starts. That record is no longer in live, so teardown does not collect it. But the worker still touches pool->lock and the counter after the record is freed, so the pool must not be deleted yet. I add a releasing count with a condition variable. It has to be condition_variable_any, because the lock is a recursive_mutex. Teardown waits for the count to reach zero before it deletes the pool. The worker lowers the count and notifies under the lock, and it touches nothing in the pool after it releases that lock.

The test should drive many connections through a real server whose accept_proc opens records in the pool. The pool's hook should open and close a passive listener, which goes through the event thread, and the workers should close themselves at once. The test checks that every connected record gets released within a time limit. A deadlock never ends by itself, so on timeout the test should report the failure and exit the binary rather than hang. It should then tear down the server and the pool cleanly.